The session sink source file does not follow the project's line-wrapping style. Some statements run past the column limit, and others are broken earlier than they need to be. The result depends on who last edited a line, not on the formatter. This makes the file tiring to read and adds noise to later diffs whenever someone runs the formatter on it. I want the file laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that formatting checks and future reviews only show real edits.

Right now the file mixes two wrapping habits. The SessionSink constructor signature is split across two lines even though it fits on one. The onNewBuffer call inside allocateBuffer runs well past the limit, and its arguments are aligned under the opening parenthesis. The maxSize computation in continuePlaying and the static afterGettingFrame trampoline are each broken at a point the formatter would not choose. The joined constructor line comes to exactly 100 columns, so the limit is probably 100.

I'll let the formatter decide every break rather than wrapping lines by hand, because hand-wrapping is how the file drifted in the first place. Running it over the whole file, not just the worst lines, gives a stable result: running it again changes nothing. The test files that exercise this sink and the media sinks have the same kind of overlong lines, so formatting them in the same pass keeps the style consistent.

The main risk is a semantic slip. This should be whitespace only. No token changes inside allocateBuffer, continuePlaying or the frame callback, and the comments stay where they are. That matters most for the marker check, where a prefix is accepted only if it is greater than zero and smaller than m_bufferSize. It also matters for the clamp of the remaining room to the largest unsigned value before getNextFrame. Both expressions have to read exactly as before after rewrapping. The trampoline still casts clientData to SessionSink and forwards frameSize, numTruncatedBytes and presentationTime; only the line break moves, from inside the argument list to before the arrow.

There is nothing new for a test to cover. The check is that the build and the existing sink tests pass unchanged, including those that compare captured stderr text such as the "NOTIFY failed" lines and the buffer-growth message. After that, one more formatter run over these files should report no differences.